Putting back an earlier configuration from the history does not go through the configuration restore. It compares raw parameter strings, writes the differences in its own order, and checks the result with its own read-back. It ignores which coefficient row (Brix or normal) the configuration uses. When the sensor falls silent halfway through the read, it still compares and offers the result. A history restore should behave like a restore from a file: the same full read and comparison, the same confirmation and lock handling, and the same write order. Only values that differ, and that the history actually holds, are written, and the sensor is read again afterwards.

Today this file has a small restore of its own. CompareWithSensor reads only the snapshot's keys with ReadConfigurationValues inside a ConfigurationRead scope. Keys the sensor did not return go into an unread list, and the comparison is made anyway. CompareConfigurationValues walks a QMap<int, QString> and skips non-restorable parameters, and factory references when the sensor differs. RestoreConfigurationValues then writes each difference with WriteRestoredValue in the order the differences come. It stops on ProgramClosing, reads the written parameters back and collects stillDiffer. None of this knows about the layout the file restore uses: coefficient rows, the restore plan, the lock, the write order, progress and the difference report.

The root problem is that there are two restores. The file restore in RestoreSensorConfiguration already does the identity check, planning, full comparison read, confirmation and ordered writes. The history restore copies parts of that in weaker form. I don't want to patch the copy. I want to turn a snapshot into the ConfigurationFileData a saved file of that sensor would hold, and hand it to the same restore. So I'm pulling the body of RestoreSensorConfiguration out into a RestoreConfiguration that takes a RestoreSource: the data, a name, and whether to write all values or only the differing ones. The file path keeps RestoreWrites::All. The history uses Differing, and the plan's writes are narrowed against what was just read. RestoreConfiguration returns a RestoreResult rather than a bare outcome. That means an end helper resets progress on every early return.

The conversion, SnapshotAsFileData, is where the details live. The pages show one coefficient row (brixRow), but a stored configuration may hold only the other one. So I check whether any parameter in the chosen row's range, from first to first plus MaxCoefficientId inclusive, is present. I only fall back to the other row when the chosen row is empty and the other is not. Values with parameter 0 get no line. Neither do measured parameters or anything the snapshot does not hold. Something missing from the history must never become a write, so leaving it out is better than writing an empty value.

CompareWithSensor now does the full ReadSensorValues with the layout from the converted data, reporting progress. It returns nothing when the read is cut short or any value came back as NoReply, instead of showing a partial comparison. The sameSensor flag comes from comparing the snapshot's identity with the checked sensor's. CompareSnapshots, for comparing two history entries, converts the second snapshot in the row the first one ended up in, so both sides line up. RestoreSnapshot names the source by the history title and the local time it was taken, and runs under the SnapshotRestore procedure.

Other things have to move with this. The header loses SnapshotComparison, SnapshotRestoreResult and the map comparison, and its comment needs rewriting. The callers in the pages probably need updating to the optional return and the RestoreCheck argument. CompareConfigurations gains a flag for all-versus-differing. The report interface needs a differences call. I should also check whether IsRestorableParameter and IsFactoryReference are still used anywhere.

The bus tests should pin down several things. Only the differing values go out as write frames, in the restore's order. Values missing from the snapshot produce no write. A sensor that stops answering during the comparison gets no writes. The fixture's readConfiguration becomes a full ReadSensorValues, and writesHeard collects the frames starting with 'W'. Together they should show that the configuration read before and after the restore is recorded the same way a save reads it.